When a statement runs across several ticked hotels and one hotel's database fails, the caller can only learn which database a hotel uses after the session has actually connected to that hotel. Hotels the run has not reached yet cannot be matched to the failed one, so the caller cannot tell which other ticked hotels share that database and will fail the same way. It should be possible to get a hotel's database identity without connecting to it, and it must match the identity a real connection reports.

Today `pointAt` builds `databaseKey_` while it switches the pool's transport. For TCP it joins `tcp_.host`, `tcp_.port` and `MyGlobals::ConnectionDatabase`. For a local hotel it takes `LocalDatabaseFolder(entry)`, applies `lexically_normal`, and drops a trailing separator so "db/" and "db" give one key. That key exists only after pointing, and pointing replaces the transport. So a caller such as the SQL runner cannot ask what key a later hotel would have. It would need that to group ticked hotels that share a database, for example when it leaves the untick advice to itself.

I will pull the key into a const method, `databaseKeyOf(entry)`, and have `pointAt` use it, so the two cannot drift apart. It must not depend on globals that are set only when pointing. The TCP branch therefore reads `kHotelIp`, `kHotelPort` and `kHotelDatabase` from the entry. It applies when the session is already on TCP or when the entry's connection type is "Remote". Because the port is now text from the entry, I pass it through `PortFromText` and re-print it, so different spellings of one port probably give one key. If that call throws `std::invalid_argument`, I keep the raw text rather than failing, since a key is only used for comparison. The local branch moves over unchanged, and `pointAt` still builds the `QueryService` from `LocalDatabaseFolder(entry)`.

One thing needs a look. The TCP key used to come from `MyGlobals::ServerIP` and `ServerPort`, so I have to check that those globals are filled from the same entry fields; otherwise keys for the same hotel could differ before and after pointing. A test should check that `databaseKeyOf` gives the same result as `databaseKey()` after `pointAt`, for local and remote entries. It should also cover "db" against "db/", and a port that does not parse.